The digest engines library has no BLAKE2 or BLAKE3 compression engines, so BLAKE2b, BLAKE2s and BLAKE3 cannot go through the engine registry the way MD5, SHA and the checksums do. They cannot pick a vector engine by CPU feature, and they cannot hash many messages, chunks or parent nodes side by side. We want these families in the registry. Each should have portable engines that run everywhere and x86 engines at SSE4.1, AVX2 and AVX-512, chosen by detected features, so that BLAKE hashing is fast on modern CPUs and still correct on every platform.

This header declares, inside digest::engines, every engine function the registry refers to. First come the portable ones such as CRC32CPortable, SysVPortable and BSDPortable. Then, behind DIGEST_X86_ENGINES, come the SHA-NI, PCLMUL, SSE4.2 and AVX2 variants. Nothing here covers BLAKE2 or BLAKE3. The registry is gaining kBLAKE2b, kBLAKE2s, kBLAKE3, kBLAKE3Chunks, kBLAKE3Parents and lanes tables that name functions like BLAKE2bAvx512 and BLAKE3ChunksSse41, so each of those needs a prototype in this file.

The signatures have to match the new shapes in registry.h exactly. CompressBLAKE2<W> takes h, t, blocks, count, increment and last. I write BLAKE2b with uint64_t and BLAKE2s with uint32_t rather than the template alias, the same way the other prototypes spell their types out. CompressBLAKE3 takes cv, block, counter, blockLength, flags and out. HashBLAKE3Chunks takes input, chunks, key, counter, flags and cvs. HashBLAKE3Parents takes cvs, parents, key, flags and out. The lanes functions take a pointer to a lane array, laneCount and count. If a parameter type is off by one word width, the constexpr Engine initializers in the registry will fail to compile, which is the check I want.

The lanes prototypes mention BLAKE2Lane<W> and BLAKE3Lane. I could include the registry header to get them. Instead I forward-declare the template and the struct, as the header probably does for its other types, because pointers only need incomplete types. BLAKE3Lane's definition is in the part of the registry header I still need to write, so I have to make sure it is declared as a class type (struct or class) and not an alias. Otherwise the forward declaration will clash.

For placement, the portable and "separate" engines go outside the x86 guard, because the registry lists "portable" and "separate" entries with Always on every platform. The vector engines go inside the guard. The selection follows the registry tables. BLAKE2b gets AVX2 and AVX-512. BLAKE2s gets SSE4.1 and AVX-512, since its 32-bit rows fit a 128-bit register. BLAKE3's single-block compression gets SSE4.1 and AVX-512. Chunks and parents get all three levels. The BLAKE2 lanes get AVX2 and AVX-512, and BLAKE3 lanes get AVX2 and AVX-512. The fewest value the registry records for the x86 lanes engines is 3 in all of them. I keep short comments saying which shape each group implements. They note that a single BLAKE2 message keeps its state rows in vector registers, while chunks, parents and lanes put one message or node per vector lane.

The definitions live in other translation units and still need writing or checking. The x86 ones need their target attributes. The separate lanes engines presumably feed each lane through the chosen single engine. None of that changes this header, but every name declared here must be defined, or linking fails.

Tests should run each engine whose feature check passes against the portable one on the same inputs. For BLAKE2 that means empty messages and last blocks of 1 to a full block. For BLAKE3 it means chunk counts not divisible by the vector width, parents computed in place where out equals cvs, and nonzero starting counters. Lanes should be tested with laneCount below width and with mixed last flags.